Two test files each carry their own hand-written reader of /proc/self/smaps for measuring how much of a mapping is resident. The layout cache test sums resident kilobytes by the mapped file's path. The mapped-file test finds the mapping that contains an address. The two parsers differ in small ways and drift apart. Tests that check pages are given back should measure residency the same way. One shared place for this makes those tests easier to trust and to extend. Behaviour of the product code is unchanged.

Today the layout cache test defines residentKilobytesOf(path), which walks /proc/self/smaps. It treats a line as a mapping header when the first character outside lowercase hex digits is the dash, and the dash is not at position 0. It marks the mapping as "inside" when the header line ends with the file's path string, and adds up every Rss: figure while inside. It returns a std::size_t. The mapped-file test has its own residentKilobytes(address). That one parses the start and end addresses, so it also requires a space after the dash. It returns the first Rss: of the mapping that holds the address, or -1 when there is none. Two slightly different header checks for the same format is the duplication I want gone.

I'm moving both helpers into a shared test-support header, tests/Support/ResidentMemory/ResidentMemory.hpp, in namespace testsupport. It will offer residentKilobytesOf for a file and residentKilobytesAt for an address. Both should return std::int64_t, so the -1 "not found" convention has room. I could have kept the path version returning size_t, but one signed type matches the mapped-file assertions, which already compare against static_cast<std::int64_t> values. In the layout cache test, the bounds 3 * kBytes / 1024 and (2 - i) * kBytes / 1024 + 64 are computed as size_t. I'll cast them to std::int64_t so EXPECT_GE/EXPECT_LE compare values of the same signedness and don't warn. The file-local helper goes away, and the include of the new header comes in. In the mapped-file test, a using-declaration keeps the call sites short, and <fstream> is no longer needed there. The layout cache file may still include <fstream> for other reasons, which I should check.

Edge cases the shared code has to keep: a path can match the ends of several mappings, and the sums must add up across them. The address lookup must return -1 when no mapping holds the address. The header detection must not mistake figure lines such as "Rss:" for address ranges. The new support library also needs wiring into the test build so both test targets link or include it.

No new test is required. The existing assertions pin the behaviour down: three parts resident after read-in, a falling bound as each matrix is laid out anew, and exact page-count drops in ReleasedPagesLeaveMemoryButReadTheSame. They should pass unchanged against the shared helpers.